Guider exposures spend time on work that does not help the result. The clear before each exposure reads a whole guider frame only to throw it away, and in the simulator that readout is rendered in full, costing as much as the real frame after it. The guider's hot-pixel filter carries its own scalar 3 × 3 thresholded median, which is slow and duplicates work the image kernels should own. Guiding should get faster, while each filtered guider frame stays bit-for-bit what it is today, since guide corrections depend on it.

Today `FilterGuiderHotPixels` copies the frame to scratch and runs a hand-written 3 × 3 median over every pixel off the border. It sorts each column's three values once per row and takes the median of the nine as the median of the largest low, the middle of the middles and the smallest high. A pixel is replaced when its distance from that median exceeds `int(float(largest - smallest) * 0.6f)`, where `smallest` is capped at `kHotPixelMinimumCap` (65000). It is one pixel at a time in plain C++. `GuiderClear` calls `ReadGuiderFrame(camera)` before clearing the sensor twice, and it wants only the readout, not the pixels.

I will move the median to the shared thresholded-median kernel in the kernels module. That kernel is vectorised with Highway and dispatched at run time. It uses the same shared-column trick for radius 1 and keeps the same 65000 cap on the smallest value. I could speed up the local loop instead, but that would leave two copies of one algorithm to keep in step. The kernel takes the threshold as an integer ratio, so the float test has to be restated exactly. Distance greater than `int(float(range) * 0.6f)` is the same as `3 * range < 5 * distance` as long as the float product never rounds across an integer. I will keep a comment saying this holds for every 16-bit range, and check it exhaustively rather than trust it. I pass radius 1 and ratio 3/5. I still need to confirm that the argument I pass as 0 means what the guider needs.

Edge cases to check: the border rows and columns must stay untouched, because the old loop skips them and scratch starts as a copy of the image. Saturated pixels near 65535 must hit the cap the same way. Windows whose range is 0 must never replace the centre. The scratch copy stays around the call, so the kernel has to write only the interior or agree with the copy. I will confirm which.

For the clear, `ReadGuiderFrame` gets a second argument that says the bytes are to be discarded. That means a discard path down through the camera link to the device. The simulated device has to transfer the frame's length without rendering it, and count only frames it actually renders. Real devices probably need a `Discard` too, and I still need to look at how the link uses it.

Tests should compare the new filter against the old scalar version on random and star-field guider frames, bit for bit. They should include values above 65000, flat windows and single hot pixels. A sweep over all ranges 0 to 65535 should pin down the integer-ratio equivalence. On the simulator, a guider exposure should render exactly one frame rather than two.